The SVG writer checks every text band byte by byte to decide whether it can be copied whole or must be escaped. Plain text is the usual case, so this check should be faster. Its result must not change for any byte value at any position, including the short tail after the last whole eight-byte block. A test should prove this for every byte.

Today `is_plain_text` runs `std::all_of` over the text. It accepts a byte only if it lies from 0x20 up to below 0x80 and is not '&', '<' or '>'. Anything else sends the document down the slow path, which escapes the three special characters and drops disallowed control bytes. I want to test eight bytes per step instead, with portable bit tricks on a `std::uint64_t` loaded through `memcpy`. That avoids tying the writer to platform intrinsics. The word test has to match the byte test exactly. I check the high bit for 0x80 and above, the usual "has a byte below n" borrow test for control bytes, an XOR for '&', and one shared test for '<' and '>', since those two differ in a single bit.

The tails are where this can go wrong. For lengths of eight or more that are not a multiple of eight, the last load overlaps bytes already checked. From four to seven, I join two overlapping four-byte loads. Below four, I pad with a known plain filler. An off-by-one in any of these would let a special byte through silently. So the test should put every one of the 256 byte values at every position, for lengths around these edges: 1, 3, 4, 7, 8, 9, 16 and 17. It should then check that the rendered `<text>` content is escaped or left out exactly as it is on its own. Bytes of 0x80 and above go down the slow path but should come out unchanged, while tab, newline and carriage return are kept.